The test that damages a journal entry picks whichever entry the directory listing happens to return last. Listing order varies by file system, so it may corrupt a different entry than intended. It should always pick the same, predictable entry so the test behaves consistently everywhere.

Right now the test walks the journal folder with fs::directory_iterator and keeps the path of the final item it visits. The standard leaves that order unspecified, and real file systems return entries in hash or creation order. If the folder ever holds more than one item, the test may damage an entry other than the one it means to. That would make the later history and undo checks pass or fail depending on the machine. The same kind of order dependence is why FileNamesIn now says it returns names "in the order the file system gives them".

I'll keep the single loop and take the lexicographically greatest path with std::max. Entry names probably sort by time, so the greatest name is most likely the newest entry, the one created by "page set". I still need to confirm how entries are named. Sorting a full list would also work, but a running max is shorter and needs no extra container. An empty folder still leaves the string empty, and ASSERT_FALSE catches that. I need to check that <algorithm> is reachable from this test file. The test should keep asserting that history skips the damaged entry and undo refuses it.